The generator's checks stop short for states that loop or lock the bus. A state with a goto gets no path, so its cycle totals and access sequences are never compared against the documentation tables. The table format cannot express totals such as "38+2n" or "76-136", or a repeated group of accesses. A malformed number in the table throws instead of being reported. The resume-number check rejects locked read/write pairs. I want every state, loops included, checked against its table row: name, decode value and mask, highest resume number, cycle totals and accesses. Bad rows should come back as readable errors.

Today check_state walks the nested nodes and assumes every bus step owns exactly the pair (k, k+1) with k odd. It wants the continue numbers to run 2..2n and the highest resume number to equal twice the access count. Whether control runs off the end is decided structurally by falls_through, which treats any Goto as ending the path. The PathWalker behind access_paths and path_cycles simply sets loops and returns on a Goto. So any state with a label and goto yields no paths at all, and check_table_accesses compares an empty path list against the table for it. read_table calls stoi and stoul directly, so a stray token in the table throws. Cycles are a '/'-separated list of plain integers.

Since lower() already gives a flat control-flow graph, I'll base the checks on it and not extend the nested walker. Unknown gotos come from the lowered graph's unknown_gotos. Fall-through becomes reachability of the last item, the FallOff, from item 0. That handles gotos correctly rather than guessing. The path enumeration itself moves next to the graph as walk_paths, which knows loop_pass marks. A data-driven loop is taken 0, 1 and 2 times, and a fixed one either not at all or exactly its count. Here I only consume its cycles, accesses and errors. If walk_paths reports errors, check_table_row stays quiet, because check_state already reports them.

Resume numbering changes for locked accesses. A locked read reserves four numbers starting at its odd redo. The matching locked write reserves none but must have cont == redo + 3. A plain step still owns (k, k+1). So I gather every reserved number and require them to be exactly 1..n with no gaps or repeats, and highest must equal n. A bus step with redo 0 means the numbering never reached it, so I report it as unreachable instead of as a bad pair. I also follow the graph from each locked read. The next bus step on every path must be a write with the same redo, and reaching an Exit or the FallOff first is an error. A privilege test is only valid as the first top-level step, so walk now counts any misplaced Priv.

For the table, I need a bounded parse_int (digits only, at most 9 characters) so bad fields become errors and never exceptions. Cycle alternatives become fixed N, linear N+Mn with M > 0, or range N-M with N < M. A trailing '/' means an empty alternative. Accesses gain loop groups in braces. A group expands to zero, one and two repetitions, matching how walk_paths treats data loops. Nesting, an unclosed group and a stray close are all errors, and so is an empty '|' alternative. I expand once while reading, so a bad row is rejected and not stored, and expand again when comparing.

Matching cycles has to work both ways. Every walked total must be covered by some alternative. Every alternative must also be met: a fixed total by a path of that length, a linear one by its first three terms, a range by both ends. Without the second half a spurious alternative such as "6/8/10" would pass. check_table_row also takes over the name, value, mask and highest comparisons. That probably means callers of the old check_table_accesses and path_cycles need updating.

Tests should pin down these shapes. Plain branches give 6 and 8. A register-list loop gives 8, 16 and 24 with three access paths and matches "8+8n" with "P1 {W3 W5} P7" but not "8+4n". A three-pass divide loop with variable passes gives 14 through 20. Ordering of alternatives should not matter, a missing branch or an extra total should fail, and malformed table rows should produce errors.